Setting a record's name fields, especially the notes text, builds one or two temporary strings for every value before it is stored. Loading or importing many records pays for these extra copies. The stored values must stay exactly as they are now: same trimming, same length limits.

Today TRecord::SetNameField ignores an index outside the name fields. For the notes field it calls TrimRight, which returns a new std::string. If that is longer than kMaxTextLength, it copies again through another TrimRight on the cut prefix, then moves the result into NameFields. Every other field goes through CleanShort, which calls Trim and then CutShort, so it allocates twice. All of this work only selects a slice of the incoming string_view, so the copies are wasted. I want view-returning versions of the trim and cut helpers (TrimmedRightView, CleanShortView). Then the single copy happens at the assignment into NameFields. I keep TrimRight and CleanShort as thin wrappers for their other callers. TAddress::SetField gets the same treatment.

The order must stay the same. Notes are trimmed on the right, cut only when longer than the limit, then trimmed again, so blanks at the cut point do not survive. Short fields are trimmed on both sides before the cut to kShortStringMax. I should check that NameFields' element type accepts a string_view, and that a value viewing into its own field still assigns correctly. Tests should cover trailing blanks on notes, an overlong note ending in blanks at the cut, padded short fields, a value longer than 255, and an out-of-range index.